The HTTP session code in the platform layer still logs through the app's TessalineLogger, which lives under TUControllers. That ties the platform code to application code. The platform networking pieces (HTTP session, its redirect handling, network reachability) should log without reaching into the app's controller tree. Messages and behaviour should stay as they are.

Today HttpSession::fail and HttpSession::complete call Logger::log to record a failed transfer and a reply dropped because its receiver has gone. They get it from TUControllers/Logger/TessalineLogger.h. The redirect path in followRedirect and NetworkReachability do the same. So platform code depends on a header in the app's controller tree, the wrong direction for a layer meant to sit underneath. The app's logger also seems to be moving out of TUControllers into TUHelpers/Logger, so the old include path is going away anyway. Re-pointing the platform includes at the helper logger would keep the dependency running upward.

I'll route these calls through a platform-level sink, LogSink::write, that takes the same QString. The message text and control flow stay unchanged. The early return on transfer->done and the m_inFlight decrement are untouched. Every platform file that includes the old logger needs the same swap. The app presumably has to connect the sink to its real logger, and that wiring still needs a look. A test should show that a failed transfer and a dropped reply each emit exactly the same text through the sink as before.